In a Jet 4 database, CreateField currently refuses a big-integer (Large Number) field outright with error 3259. Creating the field definition should succeed, and the refusal should come when a table holding such a field is appended. The test needs to follow that, still expecting 3259 "Invalid field data type."

Today column_type_of only takes a DAO type whose storage type passes is_known_type, so db_big_int and db_date_time_ext fail as invalid_field_type as soon as CreateField is called on a Jet 4 tabledef. The test DefinitionsJetRefuses checks for that: CreateField on "B" with db_big_int fails with 3259. I am changing column_type_of so it only rejects types it does not know. Deciding which types a file format lacks becomes the storage engine's job, since whether a type is usable depends on the file and not on the DAO layer. The field can then be created, and the check moves to the point where the table is appended.

The test therefore builds a separate table "Big" holding one big-integer field of size 8, appends it, and expects a failure with 3259 and "Invalid field data type." I keep this in its own scope so the existing check still holds: appending the field-less `def` fails with 3264. I still need to confirm that the storage engine actually raises invalid_field_type for Jet 4 on append. Date/Time Extended probably deserves a similar check.